The Win32 full-path lookup, which sizes a buffer, calls GetFullPathNameW twice and checks the returned length, is written out twice. It appears once in absolute_path and once in the long-path helper. The UTF-8 encoder is also duplicated between the Windows text helpers and the UTF-8 module. Each piece should exist in one place, so that the copies cannot drift apart.

Today absolute_path widens the path, asks GetFullPathNameW for the size, allocates, calls again, and falls back to the input when either call returns 0 or the length is not below the size. long_path in the Windows helper file does the same sequence inline after turning '/' into '\'. I'm moving that sequence into one full_path(wstring) in the Windows helpers. It returns "" when the system cannot answer, so each caller keeps its own fallback: absolute_path returns the original UTF-8 path, and long_path returns its unprefixed input. An empty result is a clear sentinel here, because GetFullPathNameW never yields an empty absolute path on success.

long_path then takes a wide string whose separators are already '\'. open_at converts first and calls long_path only when opening by path. Alongside this, utf8_of should use the now-public append_code_point from the UTF-8 module instead of its own copy. That function keeps surrogates as WTF-8, unlike encode_utf8. Tests should pin relative-path resolution, the fallback, and lone surrogates round-tripping through utf8_of.